UTF-8 decoding is written out separately in several places: the file-name sanitizer, the JSON string escaper and the app scheme's request-path cleanup. Each has its own rules, and the sanitizer's version only guesses a character's length from its first byte. They should share one decoder so they agree on what a character is and on what counts as invalid, and so fixes land in one place.

Today `sanitize_file_segment` walks `clean` with `utf8_char_length`, which reads only the lead byte and trusts the text to be valid. It passes that lead byte to `is_segment_char`. The JSON escaper has its own `utf8_sequence_length`, which does check continuation bytes, overlongs, surrogates and the upper bound, and the scheme has a separate `utf8_lossy`. I am moving the sanitizer and the escaper onto `fw::utf8_sequence` from framework/utf8.hpp, and the scheme onto `lossy_utf8`. I am not promoting one of the local helpers. The sanitizer's helper is only a guess, and the escaper's returns a length without the code point. The shared decoder gives both, so the sanitizer can test the decoded code point.

The behaviour I want to keep is that ASCII letters, digits and underscore pass through, and each multibyte character becomes a single '-'. The leading-dash trim after the loop then works as before. The decoder returns an int, and the escaper treats anything not above zero as invalid. The sanitizer casts that int to a size and advances by it, so I still need to confirm that `clean` is always valid UTF-8 at that point. A zero would stall the loop, and a negative value would wrap. A test should pin one '-' per multibyte character. The test header's list of covered parts also gains the UTF-8 decoder.